When the bomb placer turns a door into a bomb, the cells the door covered below its own are never refilled, so the board is left with holes and the door flag stays on the cell. A door hit by a bomb placer should give each covered cell a new item dropping in from above and clear the door flag. It should not count as a door hit: no points, no door shards and no door sound. Other items keep today's behaviour.

Today only Match3_HitBlocker hands back a door's cells. Its door branch clears gCellDoor and gCellStone, drops gItemHeight minus one new items at the door's x, and also spawns the door particle, the 1006 shard ring and the item particle, adds 500 level points and sets gDoorOpened and gSndDoorX. The bomb placer probably just rewrites gItemA to kindBomb, so the door's extra height and its flag stay behind. I can't simply call Match3_HitBlocker from the bomb placer, because that would award points, throw shards and play the door sound. Instead I split out the part that frees the cells: clear the cell's flags, then add one item per covered cell except the cells the item itself keeps filling. I'll add a Match3_ReleaseBlocker(k) that keeps one cell and ignores anything that isn't a blocker, and have the door branch, the bomb placer, Grumbo's PlaceBomb and the fireball use it.

The test should pin down three cases. A door of height 3 gets two new items at y -20 and a door of height 1 gets none. A joker of height 3 gets none and keeps its current behaviour. The plain neighbour at 448 gets nothing, the door flag reads 0, LevelPoints stays 0, no 1006 effects appear, and the only sound that frame is 15.